The shape-configuration tests are longer than they need to be, and one of their checks proves little. In the sample-loading test, each layer's symbol is compared with a value worked out from the same entry it came from, so a wrong mapping in the reader could pass unnoticed. In other places, helper structs and long runs of single-field assertions make the tests harder to read. I want these tests shorter, with the same coverage. The symbol a layer gets from its configuration entry should be checked once, against concrete expected values.

In `EveryCaseOfTheSampleLoads`, the loop over each case's entries asserts `e.layer->symbol == symbolOf(e)`. That check is circular. `symbolOf` builds a `Symbol` from the entry's own fields, so the test repeats the mapping it should verify. If the reader and `symbolOf` share a mistake, for example colours swapped or `Trasparenza` read inverted, the test still passes. The check also runs for every file of every sample case, which adds noise without adding confidence. The assertion that follows, that the last layer is `Transparent` when a case has two files and `Solid` otherwise, already pins part of the style behaviour against the real sample.

I move the symbol check to `ReadingRulesAndAMissingShapeFile`, which uses a small hand-written configuration whose values I control. There I compare `sc.layers[0].layer->symbol` with a literal `Symbol {2, 1, true, FillStyle::Solid}`. The field order is fill colour, outline colour, outline flag, style, the same as the literal symbols in the map-view tests. Before I rely on it, I need to check that the fixture's first `Shape` entry really has `BackColor="2"`, `OutlineColor="1"`, outline on and transparency off. A hard-coded value only tells us something if it matches the fixture. With the literal in place, the test would catch a swapped colour or a flipped transparency flag, which the old helper comparison could not. After this, `symbolOf` probably has no callers left in this file. I need to look, and if nothing uses it I remove it so it does not linger as dead code or cause an unused-function warning.

In `SavingWritesTheSelectedLayerAndTheBackground`, the locale loop declares a two-field `Case` struct only to iterate over two pairs. I replace it with a braced list of `std::pair` and a structured binding on `locale` and `word`. The body still saves with each locale. It still checks that the written XML contains `Outline="…" Trasparenza="…"` with the locale's word ("Vero" for Italian, "True" for English), and it reads the file back. The four separate read-back assertions on `BackColor`, `OutlineColor`, `Outline` and `Trasparenza` become a single comparison of two `std::tuple`s, against `123456u`, `654321u`, `true`, `true`. The literals keep their unsigned suffix and the booleans stay `bool`, so the tuple types line up and the comparison compiles. The trade-off is a coarser failure message: gtest prints both tuples rather than naming the one field that differs. For four values that is still easy to read. The checks on `mapBackColor == 99u`, on `layers[1].BackColor == 5u`, and that the folder still holds only `ShapeConfig.xml` all stay as they are.

The bad-configuration table in `BadConfigurationsFailBeforeTouchingTheMap` gets a more compact layout only. Its rows do not change: capitalised case name, unknown case, a quote in the case name, malformed, empty, missing attribute, missing Shape child, bad colour, bad boolean. The loop that checks each one fails without touching the map is not touched.

The related test files are being trimmed in the same spirit. Redundant tests are folded into neighbouring ones, and verbose setup is shortened. So this file should follow the same habits rather than introduce new ones.

Finally, the build and the full test suite should pass unchanged. The new literal-symbol assertion is the only check that is stricter than before, so that is the one to watch if anything fails.